When `--threads` is the last word on the command line, with no value after it, the tool does not say that a value is missing. It probably treats the flag as an unknown option. The thread-count check also passes plain `char`s to `isdigit`, which is not defined for non-ASCII bytes. I want a clear "needs a value" error, and the same validation and messages for `--threads N` and `--threads=N`.

Today `parseOptions` has two separate branches. The first matches `--threads` only when `i + 1 < argc`. The second matches the `--threads=` prefix. If `--threads` is the final argument, neither branch matches, so it falls into the generic `argument[0] == '-'` branch and is reported as some other kind of bad option, not as a flag without its value. I will merge both forms into one branch that matches either `--threads` or the prefix. A separate `--threads` with nothing after it gets "--threads needs a value". Both forms then go through one `parseThreadCount` call with a single error message. That is better than adding yet another special case next to the existing two, because it leaves one place that decides what a valid value is. `parseThreadCount` also calls `::isdigit` on plain `char`, which is undefined for negative values such as bytes of non-ASCII input. I will cast to `unsigned char` inside a small lambda and include `<cctype>`.

The limits stay the same: the value must be non-empty, at most 6 characters, all digits, and greater than zero. A test should check that a bare `--threads`, `--threads 0` and `--threads=many` each exit with status 2, print the usage line and create no `errors.csv`. It should also check that `--threads=3` followed by other words still runs and writes only the header.